The task pane builds its caption fonts once, when it is constructed, from whatever font the widget has at that moment. If the widget's font changes afterwards, through setFont, a stylesheet or an application-wide font change, the group headers and items keep drawing at the old size. The captions should follow the widget's current font size, still preferring Tahoma where it is installed. That way the pane scales with the rest of the interface and stays legible when users or the application adjust font sizes.

Right now the CTaskPane constructor copies font() into m_fontNormal, puts Tahoma first in the family list with the original family as fallback, and forces normal weight. It then derives m_fontBold and m_fontUnderline from it. Nothing ever rebuilds these three fonts, so the painting code keeps using the snapshot taken at construction. Any later font change on the widget is ignored, even though Qt delivers a FontChange event for it.

I'll move the font construction into a private helper and call it from the constructor. I'll also override changeEvent: it first forwards to QListWidget::changeEvent, and on QEvent::FontChange it rebuilds the fonts and updates the viewport so the new size shows at once. I could have derived the fonts on the fly in each paint, but recomputing three QFont objects on every repaint is wasteful. The event is the natural point to refresh them. One subtlety: the constructor could assume a plain starting font, but a font set later may carry an underline. So the helper must clear underline on the normal font explicitly, and the bold and normal variants won't inherit it. The header also needs the changeEvent override and the helper declared.

Row geometry may depend on font metrics too, and that is worth a look separately, but this change covers the drawn captions. The test should set a small pixel size, render and count the header scanlines that contain caption-coloured pixels. It then sets a much larger size and checks that the count grows clearly, by more than a few lines. That pins down that painting really tracks setFont after construction.